The pty-backed fake serial port in the tests hides only XDG_RUNTIME_DIR. A developer's own port map under XDG_CONFIG_HOME can still change how "COM" + n resolves, so tests can pass or fail depending on whose machine runs them. They should ignore it.

Right now the helper links the near end of the pty as "COM" + n in a ports folder under a temporary XDG_RUNTIME_DIR, and restores the old value when the object goes. The program now probably reads a user port map from XDG_CONFIG_HOME as well, which could send a COM name to a real device or reject it. Nothing in the helper touches that variable, so the test environment leaks in.

I'll give the helper a config-dir override member beside runtime_, pointing XDG_CONFIG_HOME at an empty folder and restoring it on destruction, the same way RuntimeDirOverride works. Doing it in the helper, not in each test, covers every test that uses it. I'll declare it before runtime_ so it is set first and restored last. I still need to check that a ConfigDirOverride exists with those semantics and which header it is in. I'll update the header comment too. A test should confirm that the fake port opens by name even when the real XDG_CONFIG_HOME holds a conflicting map, and that both variables are restored afterward.